The config-name test that checks which names are accepted and which are refused does not build reliably. Its list of refused names mixes plain string literals with one string that contains an embedded NUL byte. I want the test to compile cleanly and still check exactly the same accepted and refused names, including the embedded-NUL case.

Both loops in NamesThatCouldChangeAPathAreRefused iterate over a bare braced list and copy each element into a by-value const std::string. For the range-for, the compiler has to deduce a std::initializer_list from that list. In the good list every element is a string literal, so they probably all decay to the same pointer type. The bad list also contains std::string("A\0B", 3), though, and that mixes types, so deduction fails and the file does not compile. I can't just make that entry a literal, because a char pointer would stop at the NUL, and the point of the case is a name of length 3 with a NUL in the middle.

I'll give both lists an explicit std::vector<std::string> type so every entry is converted to std::string up front. I'll also bind by const reference to avoid a copy on each pass. I'll treat both loops the same way for consistency. This means including <string> and <vector> directly rather than relying on them coming in through other headers. The expectations themselves stay the same. The test should still show that "" and the non-ASCII name are accepted, and that the three-byte NUL name is refused.